The rules for decoding a web-link sign-in argument and for masking its password in the event log are static helpers on the account panel class. Other code that has to handle such links should be able to use them without pulling in the panel UI. The decoded items and the masked log text must stay exactly as they are.

Today the account panel's header declares `DecodeLinkArgument`, `SplitDelimited` and `MaskedLinkText` as statics "for tests and tools". The `DecodeLinkArgument` rules are Base64 after the first ":", split at "#", with blanks and control characters outside double quotes also separating items. `MaskedLinkText` joins the items with "#" and masks the password item. These are text rules, not UI, so I am moving them out of `TAccountPanel` into a small unit of their own under client/workers. The panel then keeps only its real statics, such as `EndTimeText`. `SplitDelimited` probably goes along as an internal helper, since decoding depends on it. The panel's own callers still need a look so they use the new location.

This test file has to follow. It includes the new header. `linkDecoding` compares the decoded list and the masked text through the new names. `linkSignIn` checks that the last event-log line contains the masked decoding of the argument. The existing data rows and the check that no log line contains the MD5 of "demo1234" stay untouched. They should pass unchanged, which shows the behaviour did not move along with the code.